When a project opens and some of its images or videos no longer exist on disk, the file list shows them exactly like media that are present. The user gets a warning that lists the missing files, but it is hard to connect those names to rows in the list. Missing entries should stand out in the list, for example in grey italics, so the user can find them and relink or deal with them.

The file list model currently tracks one per-entry flag, labeled, for images and videos. It is kept in parallel vectors (imageLabeled, videoLabeled) indexed by entry, and the imageById and videoById maps resolve ids. I will add a missing flag in the same shape. I'll use two char vectors that are reset in setEntries, so a reload starts clean. A markMissing call takes ids plus a video flag, skips ids it doesn't know, sets the flag, and emits dataChanged for FontRole and ForegroundRole on the affected row, if that row exists. Video rows are looked up through rowOfValue with the bitwise-not id, which matches how values encode videos. data() returns an italic font and a grey colour only for missing rows.

Another part is changing at the same time. Opening a project now checks media in the background after the project shows, so the marking arrives later. The panel needs a forwarding markMissing that takes both id lists. The test should wait for the warning prompt and then check that only the missing rows are italic.